The match history's distance cache moves all four slots on every new match. Each match costs four stores where one would do. The decoder's loops are being split into separate LZ and audio paths. The cache should take a new distance at the same cost whatever its contents, while still answering "k places back" exactly as it does today.

Today `MatchHistory::push` rebuilds the whole array as {distance, cache[0], cache[1], cache[2]}, and `cached(k)` reads `cache[(k - 1) & 3]`. The comment says it is moved along rather than a ring so that the decoder's loop can keep it in registers. The decoder's main loop is being split into `decode_lz` and `decode_audio`, so that assumption probably no longer holds and needs a look. Once the array lives in memory, shifting it means four stores per match. I'd rather make it a ring with a `counter`. `push` writes one slot at `counter++ & 3`, and `cached(k)` reads `(counter - k) & 3`.

The newest entry is at counter − 1 and the oldest, k = 4, at counter − 4, which is the slot the next push overwrites. Unsigned wraparound of `counter` is harmless because 4 divides 2^32. `counter` starts at 0 alongside a zeroed cache. A test should push more than four distances, including enough to wrap, and check `cached(1..4)` against the old shifting order.